A dictionary file can make a single character's answer enormous: a long key repeated across many places where the character stands yields an answer as long as the key times those places. Nothing limits this today, so a hostile or broken file can blow up memory and output for one lookup. Answers should have a fixed upper length. An answer should list readings or codes only while the next one still fits whole, and stop at the first that does not. If none fits, the answer should be "暂缺". The indexed code book, the plain scan and batch conversion must all agree on this.

Today CodeBook builds an Index per text from Pieces, each an offset and length into the source. A Rule (join_readings for pinyin, list_codes for Wubi) joins a character's pieces into its answer. Answers are made in advance unless their pieces are too long, in which case they are made on each call. first_piece hands back an optional view of the first piece for first_word, which batch conversion uses. None of these paths has any notion of how long an answer may become. huoqu_scan is the reference, and it is unbounded too. The length grows with the dictionary's content, not with anything a reader would consider a real answer.

The scan is getting a bound, kMaxAnswerUnits, as a defaulted last parameter, with a defined rule for cutting. Repeated codes take no room. Listing stops before the first reading or code that does not fit whole. An empty result becomes "暂缺". CodeBook has to give the same answer, so I add a max_answer to its constructor with the same default, keep it in max_answer_, and pass it through Index construction, Index::answer and both Rules. I could truncate at a raw unit count instead, but that leaves half a reading and would not match the scan. I could also cap only the scan, or only the size of the file, but a modest file with a long key and many occurrences still produces a huge answer. The bound must be a parameter rather than a constant only, so tests and the fuzzer can set it small enough that ordinary texts reach it.

Batch conversion writes only the first word of an answer. Once answers can be cut, that word must follow the cut answer. If even the first reading or code does not fit, the word is "暂缺", not the dictionary's first word. So each Piece now records first_length, the length of its first word up to its first blank. That saves first_word from rescanning the source. first_piece returns a pointer to the Piece, so the caller gets offset, length and first_length and can check them against max_answer. This replaces the optional view, and the <optional> include goes while lookup_scan.h comes in for the constant.

Several edge cases need care: a bound of zero, or smaller than any reading; a reading that only fits once its duplicates are skipped; Wubi records whose code contains characters like '*' that still form one code; and the answers made anew on each call, which must respect the bound just like the prepared ones. convert_text_scan also gets the max_answer parameter, so the reference conversion can be compared at the same bound.

Tests should fix concrete cut points. For pinyin 好, both readings fit at 10 units, only the first fits at 9, and at 4 the answer is "暂缺". Similar boundaries should be checked for Wubi, including a repeated code. For every case the book, the scan and convert_text's first word must agree. The fuzzer should pick either the default bound or a small one, require the book to equal the scan, and check that no answer exceeds the bound beyond marker length. Hostile-file tests should then confirm that huge or odd files stay within it.